The loading splash window is silent to screen readers. Its only content is a busy animation and a line of status text like "Connecting", all drawn by hand, so assistive technology finds a window with nothing inside it. Users who depend on a screen reader cannot tell that the application is busy or what it is doing. The splash should present itself as a window named by its status line. It should expose a busy indicator with no completion value, and the status line as readable text while that line is not empty.

LoadingWnd is an MWindow that paints everything itself. CreateDlg loads the GIF and logo and returns the result of Create. The destructor only calls DestroyWindow. Nothing registers the window with the platform's accessibility layer, so DescribeAccessible has nothing to report for its HWND. The tooltip window CKeyboardTips is getting the same treatment. Its pattern is to derive privately from AccessibleSource and register the object with SetAccessibleSource once Create succeeds. Before DestroyWindow, and only if IsWindow is still true, the destructor clears the registration with nullptr. I'll follow that pattern so both popups behave the same and no dangling source pointer is left behind.

DescribeWindow builds a root of role Window named by m_text, sized to the client rect from Platform. Under it sits a ProgressBar child at m_animationRect, keyed {this, 0}. It gets no value because the animation is indeterminate, unlike MProgress, which reports a real share. Next comes a Label at m_textRect, keyed {this, 1}, pushed only when the line is non-empty, so a blank status does not produce an empty label. The window offers no actions or focus, so DoAccessibleAction and FocusAccessible both return false. The header needs the Accessible include and these private overrides.

A test should create the window and call SetText with "Connecting". It should then check four things: the root is a Window named "Connecting", it has exactly two children, the first is a ProgressBar without a value, and the second is a Label named "Connecting".